The window can only take its icon as raw top-down RGBA bytes, so callers holding an engine image (bottom-up rows, grey, RGB or RGBA) must convert it themselves. The GUI also has no direct way to read the system cursor in picture pixels.

Today Window::SetIcon accepts a width, a height and a top-down RGBA buffer, and WindowToPicture maps a window point into picture pixels, clamped to the picture and returning false on a bar. I want an icon overload that takes an Image. It rebuilds an RGBA buffer itself, reading the image bottom-up (row h-1-row) so the top row comes first. For one byte per pixel it copies the grey value into all three colour channels, and it gives opaque alpha to anything without a fourth byte. Then it hands the buffer to the existing byte overload, so surface handling stays in one place. An empty image, or one with a zero width, height or byte count, should do nothing rather than fail. In the header a forward declaration of Image is enough, and the implementation file includes the image header.

For the cursor, I read SDL_GetMouseState and pass the result through WindowToPicture. I ignore its return value, because the GUI wants a clamped position even when the cursor is over a bar. A test should check that a 1-byte image gives grey RGB with alpha 255, that rows come out flipped, and that an empty image leaves the icon untouched.